The picture-cycle backdrop's status lines name each monitor its own way: the model string, or "monitor N" when there is none. The surfaces backdrop uses a fuller name that also gives size and position. Status output should name monitors the same way everywhere, so lines can be matched up.

Today PictureCycleBackdrop::Status walks the GDK monitors and builds each label inline. It uses gdk_monitor_get_model, and when the model is empty or null it falls back to "monitor " plus the index. The surfaces backdrop already has MonitorName, which gives the model, or plain "monitor", followed by the width x height and the x,y origin. That function is declared in the SurfacesBackdrop header, so using it from the picture-cycle code would tie that code to an unrelated backdrop class. I am moving MonitorName into its own header and source, and both backdrops include it. Its old comment says it gives the connector, but the body actually gives the model plus geometry, so the comment needs correcting when it moves.

One behaviour changes. Two monitors with no model name no longer differ by index. The geometry now tells them apart, since monitors that do not overlap have different origins. The "every monitor" fallback when there is no display or no monitors stays as it is. The build files probably need the new source added. A test should check that a status line starts with the MonitorName form, model then size and position, followed by ": " and the description.